Each test program that plays the menu's music or a level's loops has to remember to close the shared audio device before exit, because OpenAL Soft may abort on a device left open. Today every test file registers its own exit hook for this, and a file that forgets it risks a crash at program end. The device should be closed at exit without any test having to arrange it, so tests stay free of audio bookkeeping.

In this menu test file, closeAudioAtExit uses a function-local static to register an std::atexit handler exactly once, and that handler calls VantrelAudio::sharedInstance()->destroyAudio(). Both SetUp of the windowed fixture and playToTheEndMenu call it. The other test environment does the same with a bare std::atexit in its setup, next to setting ALSOFT_DRIVERS to null. The duplication exists only because nothing in common code closes the device on its own, so each test carries a copy of the workaround, along with the include of audio/VantrelAudio.h, and in this menu test file of cstdlib, that serve only that purpose.

I intend to move the responsibility for closing the device at exit out of the tests, probably into the audio front or a shared test entry point, and then delete closeAudioAtExit, its call sites, the hook in the other environment, and the includes that are no longer needed. Keeping the local helpers alongside a central hook would make destroyAudio run twice, so they should go together; the central version still needs a look to confirm it registers once and that destroyAudio tolerates being called when no device was ever opened, as in tests that never touch audio. A test should pin down that a program which plays a level and the menu with the null driver still exits normally instead of aborting, with no audio handling in the test itself.